Decoding a BUFR message that carries a run-length coded image currently needs all of the image's decoded values in memory at once, and the whole value array is built before the image is expanded to its file. For large images this means millions of values held in memory. I want the image expanded as its values are decoded, with the same files and results as today.

Today rlenc_expand_to_file takes the full varfl array and works through it with local state. It reads the row count, then for each row the row number (not checked) and the parcel count, then the runs and single pixels. It buffers the output and writes it to a file created with O_EXCL, and it reports how many values it used. The caller in decode_bufr_image must first get every value from bufr_decode_data_sections. The fix is to turn that loop into a resumable state machine. The header gains an rlenc_expander struct that holds the fd, the stage, the row, parcel and item counters, the running row_pixels and written totals, the current run length, and an in-struct output buffer of (1 << 16) + RLENC_EXPAND_MAX_ROW bytes. Flushing at 64 KiB after each row then always fits. Around the struct sit open, value, complete and close calls. I keep rlenc_expand_to_file for the fallback path, where an image is expanded from an array that is already in memory.

The edge cases need care. A value that arrives after completion must fail, not be ignored. close has to remove the file unless keep is set, the image is complete and everything was flushed. open must report failure when the file exists. The decoder side needs a diversion hook that can stop the decode, and the caller re-decodes whole on anything odd. Tests should check that streaming gives the same bytes and used count as the array version, including truncated input and extra trailing values.